The catch-everything wrappers that keep exceptions from unwinding out of the library's C entry points exist only as a private copy inside this one source file. The library is gaining more exported functions, such as counters and pacing, and every export needs the same guarantee. One shared definition is wanted, so that no export can end up with a diverging or missing copy.

Today this file holds, in its anonymous namespace, two `Guarded` templates. One takes an `onFailure` value and returns it if the body throws. The other is for void bodies and just swallows the exception. Both are noexcept and wrap a try with catch(...). The comment above them says an exception must never unwind into a C caller. The other files suggest an extras header with counters and pacing calls. If those exports live in a separate source file, they would need their own copy of these helpers, and two copies can drift apart.

So I am moving them into a shared header, `ExportGuard.h`, under `quillon::link`. Here I keep a using-declaration, which leaves every existing call site unchanged. The header should keep both overloads and the noexcept exactly as they are. The rationale comment should go with the templates. A test should check that an export whose body throws returns its failure value, and that a void export simply returns.